Every time the last context closes, the provider throws away its certificate list. The next context then reads the personal store and parses every certificate again, even when the store has not changed. A caller that opens a context per signature pays this cost each time. An unchanged store should be read once and reused, while certificates removed in between still disappear at the next session.

Today FreeProvider clears Handles' certificate handles and empties gLumidra->ListCertificate when QtdProvSession drops to 0. OpenStorageProvider passes QtdProvSession <= 0 to Refresh_CertStore, which forces a reload whenever the first session opens. Other sessions already reload only when the store's stamp differs from LoadedStamp. The whole cost comes from that forced reload plus the clear. So I will stop clearing the list on the last release, keep only ClearCertificateHandles, and always call Refresh_CertStore(false) so the stamp check decides. I keep the stamp mechanism rather than adding a time-based cache, since it already catches store changes. One edge case: the first session ever has no stamp yet. If LoadedStamp starts out as "?", it never matches a real stamp, so the first session still reads the store.

In this test, releasing the last context now leaves ListCertificate.Count at 1, and I will document why. The driver tests that counted Load_CertStore or StoreReads per acquisition need lower expectations: one read for repeated failed acquires, and no extra read when a context reopens. One test should remove a certificate while no context is open. It should check that the next acquire for that certificate fails with NTE_NO_KEY after exactly one new read, and that a following acquire does not read the store again.